The LZHUF decoder's `Expand` loop is the hot path for decompression. For every decoded symbol it keeps a separate count of bytes still to produce and also checks whether the output buffer needs flushing, which adds avoidable per-symbol overhead. I want that inner loop to do as little bookkeeping per symbol as possible. The output must be byte-for-byte identical: the same flushing, window handling, write-failure behaviour and stopping point at the requested expanded length.

Right now `Expand` tracks `remaining` separately from the write pointer `w`. It decrements `remaining` on every literal and every match, tests `remaining > 0` at the top of the loop, and tests `w >= flushAt` at the bottom. Both conditions really ask one thing: is `w` at a point where the output needs attention? Everything needed to derive `remaining` is already there: `expandedLength`, `produced` (bytes written before `base`) and `w - base`.

So I'll drop the counter and compute one `stop` pointer. It is whichever comes first, `flushAt` or the position where the stream's length is reached. Each symbol then costs a single `w >= stop` compare, and the loop becomes unconditional. Only when the compare fires do I do the slower work. If `w >= flushAt`, I write, bump `produced`, memmove the ring tail and reset `w`, exactly as now. Then I break if `produced + (w - base) >= expandedLength`, and otherwise recompute `stop`. I'll make `stop` a small lambda so the initial value and the recomputation share the same formula. Flushing stays keyed to `flushAt`, not `stop`, so buffer sizes passed to `out.Write` don't change.

A match can overshoot `stop`. That is fine because I compare with `>=`, just as the old negative `remaining` ended the loop. The end-of-stream break happens after the flush check, matching the old order when the last symbol also fills the buffer. One difference needs a look: when `expandedLength` is 0, the old loop body never ran, but the new loop decodes one symbol before checking. I need to confirm a zero length is handled before this point. Tests should compare output against the current decoder for streams ending exactly at `flushAt`, ending mid-buffer, ending in a match that overshoots, and a write failure at a flush.